Some of the encoding test files do not match what the project's formatter produces. Running the formatter over them rewrites several lines, so any formatting check flags these files, and unrelated edits pick up noisy whitespace changes. The worst spots are the test tables where a hex escape is followed by a separate string literal to end the escape, plus hand-aligned trailing comments. I want these files to be formatter-clean, with every test case keeping exactly the same bytes and expectations, so that later changes to the encoding code show only real differences.

The Shift-JIS round-trip, invalid-input and unmappable-character tables, and the UTF-8 decoder table in the text test file, use adjacent string literals such as "\xE3\x81" followed by "z". The split is deliberate. A hex escape keeps consuming hex digits, so writing a following hex-digit letter such as "A" or "a" inside the same literal would change the byte. The authors kept each pair on one line and lined up the trailing comments by hand. The formatter prefers something else. It breaks adjacent string literals onto separate lines and re-pads the trailing comments to its own column. In the text test it also wants the file's own header, "platform/text.h", first and separated from the other includes. None of this is a bug in the code under test. It only makes the files drift from the formatter's output.

One option is to rewrite those cases so they no longer need a literal split. I could escape the following letter as well, or build the strings another way. That would change how the test data reads, and it risks silently altering a byte in tables that are hard to check by eye. So I keep every literal exactly as it is and accept the formatter's layout. Each concatenated literal is spread over its own lines, the element's closing brace follows, and the comments are realigned.

The edge case I care about is the concatenation itself. After reflowing, "\x8d\xec\x8b\xc8\x81\x46" and "A" must still be two tokens, never merged. The same goes for "x\xff\xff" and "y", and for "\x80" and "a". I also check that each trailing comment stays on the case it describes, for example "cut off in the middle" on the "\xE3\x81" plus "z" entry and "stray continuation byte" on the "\x80" plus "a" entry. Moving the text header first probably needs no other change, but the includes should still compile in that order.

No new test is needed, because the tables keep the same cases and expectations. What should stay pinned down is that the SjisToUtf8, Utf8ToSjis and NextCodePoint cases pass unchanged. The formatter should also leave these files untouched when run again.